The filter-list loaders take four positional arguments after the file name: inserting, wantOptions, insertionIndex and keepFileList. Calls like `loadFromFile(name, true, false, 3, false)` cannot be read without looking up the header, and two bools sitting next to each other are easy to swap by mistake. The list's four log settings are also loose fields that get copied one by one wherever they move. I want load calls to name the settings they change and leave the rest at their defaults. I want the log settings to move as one value. The tests should be updated to match and still pass.

Today `TFilterList::loadFromFile` and `loadFromBytes` take `bool inserting, bool wantOptions, int insertionIndex, bool keepFileList`, each with a default. The header comment on `loadFromFile` explains all four. Callers pass them positionally, so the test's `loadFromFile(dir.file("src.fll"), true, false, 3, false)` says nothing at the call site. The list also keeps `logEnabled`, `logFileName`, `logAppend` and `logLineThreshold` as separate members. `logOptionsFromTopNode`, `logOptionsToTopNode`, `makeVersion` and `takeOptions` each copy those four fields by hand, which is repetitive and invites a missed field.

For loading, I'll gather the four parameters into a plain aggregate, `FilterFileLoadOptions`, with the same defaults: not inserting, wantOptions true, index -1, keepFileList false. I'll alias it as `TFilterList::LoadOptions`, and both loaders will take it by const reference, defaulting to `{}`. C++20 designated initializers then let a call name only what differs, as in `{.inserting = true, .insertionIndex = 1}`. I could have used a builder or an enum bitmask, but a bitmask can't carry the index, and a builder is heavier than four fields need. Designated initializers must follow declaration order, so I'll declare the fields as inserting, wantOptions, insertionIndex, keepFileList. Those call sites will then compile. The explanatory comment moves onto the struct's fields. `loadFromBytes` reads the struct into `inserting_`, `wantOptions_` and `keepFileList_`, and still clamps `options.insertionIndex` to between `std::min(1, count())` and `count()`. The clamping and level-offset logic stays the same.

For logging, the list gets a single `log` member of type `LogOptions`, and `TFilterCommentObject` and `TVersion` hold the same type. The four manual copies each become one assignment. The fields become `enabled`, `fileName`, `append` and `lineThreshold`. Any code that touched the old flat names needs updating. That means the comment-node tests, the options-node printing, command-line generation and the file reader and writer. I still need to check those sites across the project so nothing keeps using a flat field.

The same sweep brings a few smaller fixes this test file has to follow. `needGatherer` now returns a `ChildChain` instead of an int, so the test's `TestSelectObject` override casts its stored int to that type. `nodeClassNames` is now a function in its own catalog header, so the registration test calls `nodeClassNames()` and includes that header. The char-filters header now lives under filters rather than engine, so the include path changes. Elsewhere, answers move from int constants to an `Answer` enum, but that only affects other tests.

Edge cases: every field of the options struct has a default, so a bare `loadFromFile(name)` still replaces the list and takes its options, as before. A call like `{.wantOptions = false, .keepFileList = true}` leaves inserting false and the index at -1. That index is unused when not inserting, which matches the old positional call. The insertion test that expects `EReadError` for levels out of range must keep failing the same way with the struct form, and the list count must stay at 5 afterwards.

The tests should confirm the file format is unchanged. The byte-exact small-list test and the save, load, save-again identity test cover that, and I'll only rename the log fields they set. The old-file-defaults test should still read enabled true, "marrowen.log", append true and threshold 500. The top-node round trip should still carry the file name, the append flag and the threshold in both directions. Each insertion scenario should give the same node counts and levels when written with named options.